Several test files each define their own copy of a file-closing deleter and its unique-pointer alias. Some also copy open and read helpers, and one reads with a different option. These copies drift apart. Each test should use one shared definition so that all of them close handles the same way.

In this test, a local FileDeleter closes the File with file::Defaults(), ignores any error, and backs a FilePtr alias. Its comment says it closes the file when the test ends. Several other memfile tests define the same struct word for word. A few also duplicate OpenOrNull and ReadAll. In one of those, ReadAll quietly reads with file::PartialRead() and not with Defaults. That drift is why a single shared testing header fits better than leaving a copy in every test.

For this file, I only need FilePtr. I include the shared handles header, pull in file_testing::FilePtr with a using-declaration, and delete the local struct and alias. Existing uses of FilePtr should keep compiling unchanged. Whatever else the shared header provides, it probably needs a Bazel dependency, which I still have to check and add. The orphaned "Closes the file" comment should also go, or be reworded. No new test is needed. The existing tests must still pass and release their handles as before.